The DVDs we author carry no audio language and only one chapter, even when the source says which language its audio is in and has chapters of its own. Re-authoring into a folder that already holds an earlier run's DVD-Video files adds a second title set next to the old one. An encode that ffmpeg stops early without reporting an error also goes through unnoticed. The disc should show the language and chapters, re-authoring should replace the old disc, and a cut-short encode should fail.

Right now convert returns nothing, so whatever the encode learns about the source is lost. createVideoTS then runs dvdauthor with a bare "-t mpg -o folder" and never clears the folder first, which is why an old VIDEO_TS gains a second title set. I'm making convert return a DiscTitle that holds the language and chapters, and it fails with incompleteSource when ffmpeg ends early without an error. createVideoTS takes that title and builds the title-set run from it. I'm putting the title before StageControl and defaulting it to empty, so an MPEG file we know nothing about still authors with no language and one chapter. Because of that new parameter position, any caller that passes control by position has to be updated.

Before authoring I delete only the recognised DVD-Video files in VIDEO_TS. I remove VIDEO_TS only if it ends up empty, and AUDIO_TS only if it is already empty. Anything else the user keeps there stays. If a deletion fails, the stage fails with a file error rather than authoring on top of leftovers.

StageJob needs its product to carry an optional title so that the encode stage can hand it to the authoring stage. Tests should cover a stale folder being cleared, foreign files surviving, the default title, and an early end raising incompleteSource.